Several UI tests pass or fail depending on the machine rather than the code. The font test is skipped whenever the system already has an Ubuntu family installed, so on many developer machines it never runs. Other tests assert exact window and widget sizes, exact palette values and sampled button pixels, which can vary with platform, window manager, scaling and rendering. The suite should keep checking behaviour that matters: font size, weight and fixed pitch, and the bundled faces after registration. It should stop failing or skipping because of the host environment or incidental look-and-feel numbers.

The font test currently starts by checking whether QFontDatabase::families() already contains "Ubuntu" and calls GTEST_SKIP if it does. The skip message assumes that only an earlier test in the same process could have registered the faces. A machine with Ubuntu fonts installed system-wide also trips it, though, so there the test never runs at all. The two EXPECT_NE checks on family() for UI::ubuntu and UI::ubuntuMono are what force the skip, because they fail wherever the system supplies those families. They don't describe what the helpers promise. The promise is a font of the requested point size and weight, fixed pitch for the mono variant, and the bundled faces once registration has happened.

So I'll drop the family inequality checks and the skip and keep the size, weight and fixedPitch assertions for the "before" state. The test then runs everywhere and checks something true on every host. I'll rename it to say what it now checks, and rewrite the comment to explain that having Ubuntu locally doesn't matter. It stays a single test because registration can't be undone within the process. I could instead uninstall or mask system fonts in the test environment, but that couples the suite to the runner's setup and is worse than asserting only the contract.

The palette test with expectColour and the factories test both restate design numbers: book cloth at 0.8/0.47/0.36, white at 0.4 alpha, a label's WindowText colour. The factories test also samples a pixel from a grabbed primary button, which depends on how the style renders and antialiases on that platform. These tests mostly duplicate constants rather than test behaviour, and the pixel sample is fragile. I'll remove them, and with them the expectColour helper, which nothing else in the file uses. The "AViewWithoutAnActionOnlyFades" test only checks that clicks stays at 0 for a bare ClickableView and doesn't check the fade its name claims. It adds little beyond the remaining Clicks tests, so it goes too.

The same problem shows up in the window tests elsewhere. Exact sizes asserted for the panel, the sheet, the preferences window, the login window and its logo depend on the window manager, screen scaling and font metrics, and a window's actual size after construction isn't guaranteed to be the size the code asked for. I'll remove those exact-size expectations. Checks that are really behaviour stay: the panel's minimumSize, its stay-on-top flag, placeholders, titles, label texts and colours, and that the logo pixmap is not null. The login test's comment still mentions the 64 x 84 area, and that may need a look for consistency.

What the tests should pin down afterwards is behaviour that holds on any host. The font helpers return the requested size and weight, the mono helper is fixed pitch, and after registration the bundled families are used. The click tests keep checking the opacity and hover behaviour around press and release. No test should be able to skip itself because of which fonts happen to be installed on the machine.